When the game's frame is shown enlarged in the window, mouse positions stop matching what the player sees. This happens in full screen, which is now a desktop-sized window around an enlarged frame, and when a window scale is set through KESTREL_SCALE. The shown pointer reports window pixels where the game expects its own pixels, and the hidden pointer's pinning and recentring land in the wrong place. Clicks and hover should hit the game pixel under the cursor at any scale, and relative motion should stay correct. Otherwise the enlarged modes are unusable with the mouse.

The mouse code talks to the platform layer in window client coordinates. FreshReading calls platform::MouseClientPosition and stores the result straight into Input->mouseX and mouseY when the pointer is shown. When it is hidden, HiddenMovement reads the client position and subtracts the PinnedPoint, then warps back with platform::MouseWarpClient. ShowPointer warps to the game's position when the pointer becomes visible, or to the pinned point when it is hidden. All of this assumes one window pixel equals one game pixel. That stops holding once the renderer opens windows of ScaledWindowSide size and calls ShowFrameScaled before swapping. Full screen now keeps the display mode and blows the frame up inside a desktop-sized window.

I don't want to scatter conversions at every call site. Instead I'll add two functions to the input module and declare them in the header. PointerPosition reads the client position and runs it through WindowToFrame, returning false when the platform read fails. WarpPointer maps the game pixel to a window pixel with FrameToWindow, then warps. The mapping itself belongs to the scaled-frame code in render/scaled_frame_c.h, which already knows the scale and any letterbox offset. So input only needs to include that header. Every current use of MouseClientPosition and MouseWarpClient in this file goes through the new pair: the hidden delta, the shown absolute position, and both warps in ShowPointer. The initial position read in InitInput has to switch too, or the first frame starts at an unscaled coordinate.

Hidden-mode deltas need some thought. The pinned point is in game pixels. Warping maps it to a window pixel, and reading back maps that pixel down again. At an integer scale the round trip should land on the same game pixel, so a still mouse gives zero motion. Small physical moves inside one enlarged pixel read as zero. That coarsens relative motion by the scale factor, but it keeps units consistent with the game's coordinates. A letterboxed border area may map outside the frame. ClampMousePosition still limits the stored position, but I should check what WindowToFrame returns there. The file's header comment needs a line saying positions are mapped where the window shows the frame enlarged.

Tests should pin a few things. At scale 1 the behaviour must be identical to today. At scale 2, a client position of (2x, 2y) must read as (x, y). WarpPointer(x, y) followed by PointerPosition must return (x, y), so hidden mode yields no drift. In full screen with borders, the frame's top-left window pixel must map to game (0, 0).